`tovrak sim --pty LINK` decides by itself, with its own guesswork, whether LINK may be taken. It refuses any link whose target still exists. So a link left by a killed sim is refused whenever its terminal number has since been given to someone else. A link to something like /dev/null is reported as "in use" by another sim.

The sim also catches Ctrl-C and its relatives differently from the rest of the CLI.

The sim should follow the same rule as every other tovrak program:
- refuse a link a running tovrak owns;
- replace one left by a killed tovrak;
- refuse, with a clear reason, anything that is not such a link.

It should also stop the same way the other commands do.

Today `run_on_pty` does everything by hand. It calls `openpty`, makes the slave raw at 9600 and sets the master non-blocking. If something is at the path, it uses `lstat` to refuse anything that is not a symlink. Then it reads the link with `readlink` and calls `stat` on the target: if the target exists, it assumes another sim owns it and refuses. Otherwise it unlinks the old link and makes its own. It then runs `sim::run_on_fd` against a private `g_stop` flag set by its own `sigaction` handlers. On the way out it removes the link only if it still points at its own terminal. The stdio path uses the same flag and handlers.

The ownership test is the weak point. "The target exists" says nothing about who owns the link. Pseudo-terminal numbers are reused, so a killed sim's link can point at a live terminal that belongs to someone else, and we refuse a path nobody owns. A link to `/dev/null` or any other existing device gets the "a terminal still open (another tovrak sim?)" message, which is wrong. The rule is also sim-only, while the help text should speak of any running tovrak. Patching the `stat` check here would only grow a second copy of a rule other front ends probably need too. So I'd rather have the sim sit on the platform's one rule and its pty endpoint. `RadioOnPty` takes the radio, a `PosixApartment`, the link path and a reporting callback, and throws when the claim is refused. The sim just prints `tovrak sim: ` plus the reason and returns 1.

Signals are the second half. The sim's private `g_stop` is invisible to the apartment's waits. The CLI's `catch_interrupts` is moving onto the platform's `stop_on_signals`, which probably also covers a second Ctrl-C ending a stuck program. So the sim should call `catch_interrupts()` and let `apt.run()` end when the stop arrives, instead of polling a flag of its own. Then the file's includes for termios, `fcntl`, `pty.h`, `atomic` and friends go away. The stdio path becomes `sim::run_on_descriptors(radio, apt, STDIN_FILENO, STDOUT_FILENO)` on a `PosixApartment`.

There are details to keep:
- The link is still printed alone on stdout, so scripts can read it.
- The stderr banner needs the device name, now from `line->device()`.
- The link must still be removed on every way out. That now depends on the `RadioOnPty` holding the claim being destroyed when `run_on_pty` returns after `apt.run()`. I should check that it removes the link only while the link is still ours, as the old code did.
- The pty return code becomes 0 after a normal stop, rather than whatever `run_on_fd` returned.
- The stdio path must still end when input reaches EOF, not only on Ctrl-C.

The help for `--pty` changes to say that a link another running tovrak owns is refused and one left by a tovrak that was killed is replaced. That matches what users will now see.

On tests, the real-time test moves off the thread and atomic flag. It writes `ID;FA;`, shuts down the write side, runs `run_on_descriptors` on the same thread, and still expects `ID0570;FA014200000;`. That pins that end of input ends the run. The link rule deserves a table of cases:
- nothing at the path is taken;
- a dangling link is taken;
- a link nobody owns to a terminal that is still open is taken;
- a link to nothing at all is taken;
- a plain file or a directory is refused as "exists and is not a symbolic link; not replaced";
- a link to `/dev/null` is refused as "leads to /dev/null, which is no pseudo-terminal; not replaced".

After each case the test should check what was left behind: the link removed when we took it, and the prior entry untouched when we refused.